The main-window UI tests wait fixed wall-clock times after each change before checking the screen: 40ms after each pointer action, 100ms after the window first appears, 120ms in the fixture's settle, 30ms after switching to dark mode, and 400ms for the inspector to slide in. On a slow or loaded machine these waits are too short, so pixel samples and clicks land before the window has redrawn and the tests fail at random. On a fast machine they only waste time. The tests should wait for what actually matters, which is the window having laid itself out and painted.

Right now every wait in this fixture is a guess. The Pointer helper's static settle runs the main loop for 40ms. The fixture's settle runs it for 120ms. Opening the window waits until it is mapped and the panes are wider than 400, then spins a further 100ms. The appearance test spins 30ms after forcing the dark scheme and then samples pixels. The inspector test spins 400ms and assumes the slide-in has finished. None of these waits are tied to anything GTK has done, so a busy CI host can overrun every one of them.

The event GTK reliably signals is a frame. I'll write a small helper that adds a tick callback to the widget, queues a draw, and runs the main loop until the callback has fired twice, with a 5-second cap. I want two frames rather than one. The first tick can come before the layout and paint that the change triggered, and the second means a full frame has gone through after it. The cap keeps a broken test from hanging forever. The tick callback must be removed afterwards, or ticks would pile up across calls.

The fixture's settle becomes this frame wait on the window. Opening the window and the dark-scheme test both call settle instead of sleeping. Pointer is a separate class and has no access to the window, so I'll give it a window pointer that the fixture sets once the window exists. Its settle becomes a member that runs the loop briefly for 20ms, then waits for frames if a window has been set. Pointer moves made before any window exists still get the short spin. The inspector wait changes in kind: I'll poll get_child_revealed until the reveal animation reports it is done, assert on that with a "slid in" message, then settle so the close button is painted before it is clicked. A fixed 400ms only approximated the transition.

Frames alone do not cover pointer input. XFlush only sends the request, so the motion and button events might not have reached GDK yet when the test starts waiting for frames. The XTest helpers need XSync instead, so that when a call returns its events are already queued for GDK. With that in place, the tests should keep their current assertions: the appearance colours before and after the switch, the closing click on the inspector clearing editing, and so on. They should now pass consistently instead of depending on how long things happen to take.